The interop tests only check small entries. Large files are now deflated in pieces on several cores and joined into one deflate stream per entry, and nothing checks that those joined streams hold up. We want a test that writes files spanning many deflate blocks, at every compression level including store, and at sizes right around the piece and block edges. Info-ZIP must accept each archive, Python must report the right sizes and CRCs, Arcvo must extract identical bytes, and joining must cost no real compression against compressing the whole file in one go.

The interop tests in this file build archives with CZipArchive and hand them to Info-ZIP, Python and Arcvo's own extractor. The existing cases, such as PeerArchivesExtractByteForByte, use small files that fit in one piece. Splitting a large file across cores and joining the deflated pieces into one stream is the part most likely to break quietly. A wrong final-block bit, a bad sync between pieces, a CRC merged in the wrong order or a size field set from the wrong piece might still pass Arcvo's own round trip and still fail in other readers. So I want independent readers checking the joined output, not only our own code.

For the input I build about 3.5 MB in memory, (7 << 20) / 2 bytes, by appending short timestamped log lines. Every third group of 4000 lines is replaced by 64-byte runs from a simple linear congruential generator. That gives stretches of very compressible text broken by incompressible noise, so the deflater changes block types and some piece boundaries fall inside noise. From that one string I write files at 0, 1, 65535, 65536, 16 × 65535, 1 << 20, (1 << 20) + 1 bytes and at the full length. The empty and one-byte files cover the degenerate cases. The others sit on either side of 64 KiB and 1 MiB, which are the likely piece and buffer edges, so an off-by-one in the splitting shows up as a wrong CRC or a failed test.

For each of COMPRESSION_STORE, FAST, DEFAULT and BEST I add all files under the folder "d" in one archive and run `unzip -tqq` on it. I then read the listing through the existing PythonList helper and check that each "d/name|size|" line appears along with the expected CRC. I compute the CRC with zlib's crc32 over the matching prefix of the source string, so the test needs <zlib.h>. It does not trust any checksum Arcvo reports. After that I extract with Arcvo and compare the tree to the sources with `diff -r`. Store is included because it runs through the same add path, and a size or CRC bug there is still a bug.

The compression check is the one that says joining is worth doing. For every level except store, I compress the whole string once through CZipMemory. That is probably a single-stream path, so I need a using declaration for it. I then read the joined entry's compress_size for the largest file back from Python, through a small shell command that writes it to a file for ReadFile and std::stod. I require that size to stay under 1.01 times the one-piece DataSize(). Each piece starts with no history of the previous one, which costs some ratio. One percent allows for that and still catches a split that resets the dictionary too often or ends pieces with padded stored blocks.

I also considered checking compressed sizes through Arcvo's own entry info. An outside reader's value is the stronger check, since the goal is that other tools see the joined stream as an ordinary one. Comparing against zlib directly at the same level would pin exact bytes, and the pieces will never match those, so a ratio bound is the right kind of assertion.

Every expectation carries the method in its message, and those for single files the file name too, so a failure points to the level and size that broke. The test relies on unzip and python3 being present, like its neighbours.